The image-loading tests leave several real-world files unchecked, so the loader could regress on them unnoticed. Pin these down. JPEGs that viewers display should open: a missing end marker, baseline or progressive, and stray bytes between segments. A progressive JPEG cut before its last scan should be refused, since it is not at full quality. A GIF whose logical screen is 0 × 0 should take its first image's size. Names containing ?, * or a trailing colon are legal here and should reopen. 16-bit RGB PNGs with a transparent colour key, like the two in the standard PNG suite, should show the key as white, every other colour exact, and the background chunk ignored.

The loader test file is a table of bad files that must be refused and good files that must load with known pixels, all built in a temporary folder. The crafted byte builders live in a helper under the imageio test directory. The startup tests now also need to write PNG headers, JPEGs with a patched frame size, and GIFs with a chosen screen size. So I am moving that helper to tests/support and pointing this file's include at the new path. The helpers I need here for progressive JPEGs, 16-bit PNGs and GIF screens go into the same place.

For JPEG, the table already has a baseline picture cut short, refused, and one with bytes after its end, accepted. I add the cases viewers accept. One is the blocks JPEG with its last two bytes, the end marker, chopped off. Another is a progressive JPEG of the blocks picture chopped the same way. A third has three junk bytes inserted right after the start-of-image marker. All three must show the blocks picture. The counterpart is a progressive 64 × 64 flag cut just before its final start-of-scan marker. Every row has data, but not at full quality, so it must be refused. That pins down the rule: a missing end marker alone is tolerated, but an incomplete scan sequence is not. I still need to check whether the loader already draws this line or needs work. A decoder that just returns whatever it has after each scan would wrongly accept the truncated file.

For names, the table already has a non-UTF-8 name. Question marks, asterisks and a trailing colon are reserved on some systems but legal here. A file saved under such a name has to open again, so two more good entries use them with the flag picture. For GIF, a logical screen of 0 × 0 with one 2 × 2 red image should load as that image, matching the two-frame case's expected rows.

The 16-bit case gets its own parameterised test because the table's pixel patterns cannot express it. I build a 32 × 32 RGB PNG at depth 16 with a tRNS key of 0x1234, 0x5678, 0x9ABC. Every seventh pixel is the key. The one after it is a near-key that differs only in the low byte of blue. The rest vary across the range. The near-key is the important edge case. If the key were compared after reducing to 8 bits, the near-key would also turn white, so the comparison must use all 16 bits. Non-key pixels are expected as the sample divided by 257 and rounded, which is why I need <cmath> for std::lround. The channels are packed red in the low byte. The key shows white, as the suite's reference images do, and not the bKGD colour. Running with both a black and a grey background chunk proves the background is ignored.

The test counts wrong pixels instead of asserting each one, so a failure gives one readable number instead of a thousand messages. It also asserts the size first so the pixel reads stay in bounds. A message box script is installed so any loader message cannot block the run.

What these tests must pin down: both JPEG without-end cases and the stray-byte case decode to the blocks picture, and the truncated progressive file is refused. The odd names and the empty GIF screen load the expected pixels. For 16-bit keys, exact-key pixels are white regardless of background, and near-key pixels keep their colour.